When the log pass for a month finishes, the caller learns nothing about how it ended. It cannot tell whether a line of the following month stopped it or whether the log simply ran out. It also has no exact count of the lines that went into the month's report. The only running count is a float, and that stops being exact on very long logs. I want every way of reading the log to report where the pass stopped: the number of lines taken into the report, counted exactly, and whether the following month ended it. Callers can then act on that without guessing.

Right now `run_log_pass` returns nothing. It errors out on an empty source, probably takes the first line before its loop, and then reads lines until the source is empty. It breaks out when `starts_month` recognises the following month. The only counter is `stats.lines_read`, a float. That float includes the line of the following month that ended the pass, and it stops counting at 2^24. The three `read_log` overloads throw away the manner of ending entirely.

I don't want to derive the month's lines from `lines_read` minus one. That would carry the float's limit and would need a separate flag anyway. Putting it in `TrafficStats` would mix pass bookkeeping into the report figures. A small returned struct is cleaner: a 64-bit line count plus a bool saying whether the following month stopped the pass. I'll keep a `std::uint64_t` that starts at 1 for the first line. The month-line check returns `{lines, true}` before the count is bumped, so the stopping line is never counted. Every other line, including those from earlier or next-but-one months, is counted. Reaching the end of the log returns `{lines, false}`.

The edge cases follow from that. A one-line log gives `{1, false}`. A line of the following month in second place gives `{1, true}`. Going from December to January must stop at the January line. A month field that isn't a number still ends at month 1, as `month_after` already arranges. The `read_log` overloads for `LineReader`, `LinePipeline` and `FileReader` all have to return the value, along with their header declarations. The file-reader overload can return straight from the pipeline branch. Whether any caller should act on the result yet still needs a look.

In the test, the `Pass` fixture should keep the returned value, and each `MonthCase` should state the expected month-line count and flag. The checks should pin down that the count excludes the stopping line, and that earlier and next-but-one months are still counted. The end of the log should report false. I'll add a one-line log case for the smallest count. The existing lines-read, dispatch and last-stamp expectations stay as they are.